Sorting through a tree handle can misbehave when other handles read the same state and the sort has to go to a private copy. Two things go wrong. The copy is sorted while the source tree's lock is still held, so one tree lock is taken inside another. And if the handle moves on in the meantime, the unused copy is ended while the source and held-tree locks are still held, although ending a tree takes that tree's own lock. tree_sort should keep its results and retry behaviour, but it should never take or end another tree's lock while these locks are held.

Today tree_sort loops up to three passes. Each pass takes manager_of(tree), then a held_trees_lock_t and a tree_lock_t on that state, and checks that the handle still holds it. It maps a node from an earlier state to its counterpart and then switches on device_tree_sort_place. In the own_copy case it calls sort_own_copy while both locks are still in scope. That function copies the tree, marks it to keep nodes, looks up the target's counterpart, and then takes a tree_lock_t on the copy to sort it. So a second tree lock is nested inside the first. If tree_holder_move_to_copy fails because the handle moved meanwhile, it calls own.release() right there, still under the source lock and every held-tree lock. Ending a tree takes its own lock, so this is a nested acquisition in a spot where lock order is not under control.

The copy needs no lock while it is sorted. Nobody can reach it until tree_holder_move_to_copy hands it on. So I move the copy-and-sort into a helper next to device_tree_copy, device_tree_sorted_copy. It copies the tree, keeps nodes as a shared tree does (its sorts only reorder), finds the node's counterpart and sorts it directly through the manager. It reports the result through *sorted. A node the copy does not hold leaves *sorted false but still returns the copy, which matches the old behaviour: the handle still moves to the copy and the call answers SDK_ERR_SORT. The header comment says plainly that the copy's lock is not taken and why. I should check whether device_tree_keep_nodes still has other callers once sort_own_copy stops using it.

Releasing the unused copy is the harder part. Because the locks are scoped objects inside the loop body, the release has to happen outside the scope that owns them. I could restructure the loop body with an inner block, but the `continue` and early-return paths make that fiddly. Instead I pull one try into sort_once, which owns the locks, and give it an out-parameter `unused`. sort_own_copy stores the copy there instead of releasing it. tree_sort then releases it after sort_once returns, when no lock is held, and retries only on k_moved_meanwhile.

Behaviour otherwise should stay the same. The retry bound stays at three. An empty manager still gives SDK_ERR_EMPTY_HANDLE. A foreign node with no counterpart still gives SDK_ERR_ARGUMENT. A failed copy still gives SDK_ERR_SORT. The in-place sort is unchanged, and a refused sort place still ends in SDK_ERR_SORT. A handle that is no longer held now returns k_moved_meanwhile from sort_once, where before the loop simply went on to the next pass, so the retry path is the same. The comment on k_moved_meanwhile has to become generic, since sort_once returns it too.

One subtlety: `unused` is declared fresh on each attempt and released only when it is not empty. A successful move, or any path that never made a copy, leaves it empty. So there is no double release, and a copy is never released after the holder has taken it.

Tests should cover a few cases. A sort through a shared state where another handle makes the holder move on between the copy and the hand-over: the call must not deadlock, the stray copy must be ended, and the retry must land on the handle's new state. A normal own-copy sort should return SDK_OK and leave other handles' order untouched. A node sort where the copy lacks the node should return SDK_ERR_SORT while the handle still moves to its copy. Running under a lock-order checker or thread sanitizer would confirm that no second tree lock is taken while the source lock is held.